The simulator only answers cleanly, or with one fixed byte after every answer, so the reliability tests cannot exercise random line noise or a runaway stream from the unit. I want options for a seeded, reproducible share of noisy answers and for a long, paced flood of repeated answer bytes.

Today SimOptions carries a single NoiseAfter byte that gets appended to every reply, plus a fixed DelayMs. Each Pending answer goes out whole in sendDue. Nothing in this lets a test put stray bytes at random spots in a frame, or keep the line busy long enough to check that the host copes with an overflowing or endless stream. I am adding NoisePercent and NoiseSeed to the options struct. The seed feeds a QRandomGenerator so that a failing run can be repeated exactly. I am also adding FloodBytes (a qint64, because a count up to 2^32 has to fit) and FloodRate (bits per second, ten bits a byte, with 0 meaning the unit's own rate). The zero defaults leave current behaviour alone.

The noise is kept as a separate Noisy copy in Pending, so the log still shows the real answer and then notes what actually went out. The flood needs its own pacing. That means pumpFlood has to report when it is next due, and run's poll timeout has to take that into account. The parser must reject a percent above 100, a negative seed, a flood of zero bytes and a rate below 10. A test should check both the accepted values and these rejections.